On the child wizard's welcome page, nothing checks that each step tile's painted face fills its widget when the page is at full width. The same gap exists for other tiled screens. I want a test that pins each tile at a quarter of the content column less the gaps, with its face covering exactly its widget. The existing equal-height check should still run, at a narrower width where titles wrap.

Today the welcome-tiles test takes the four YPStepTile children of the row and checks them at whatever size the view settles to. It checks that they share one height and width, stand 10 points apart and fill the row. It says nothing about the painted face. Faces now seem to be drawn by a separate layer in the nearest host, which follows its widget, so the face could drift away from the widget without any failing test. I'll grab the view into a QImage first. For each tile, I check that its width is near (GVStepPage::maxContentWidth - 3 * 10) / 4 within a point, and that test::faceFillsItsWidget holds for that tile against the grabbed picture. That helper comes from the shared face-probe header, which the role chooser and parent menu tests also use.

The equal-height check depends on some titles wrapping and others not. That may not happen at full width. So after the face check I resize the view to 420 by 1100 and call s.settle(), then keep the existing heightForWidth comparisons unchanged. The face check runs before the resize because its expected width is the full-width quarter. Each tile gets a SCOPED_TRACE with its title, so a failure names the tile.